When a URL pattern's regexp part contains a quantified group that can match the empty string, matching and reported groups differ from what browsers give. For example, a script regex reports group 1 of `(a*)*` as absent when run against "b", while our PCRE2-backed matcher reports an empty string. Patterns should match and report groups exactly as ECMAScript does, so results agree with the platform.

Today `translate_js_regex` turns a "v"-mode pattern into one PCRE2 pattern string, and every capturing group keeps its number, so captures map straight across. PCRE2 and ECMAScript differ on quantified groups. A script engine rejects any iteration that consumes nothing, so the group keeps its value from an earlier iteration or stays undefined. PCRE2 accepts that empty iteration and records an empty capture. Rewriting the quantifier alone cannot express "this iteration must advance," so I need a runtime check. I will add a capturing group before each iteration of a quantified group to record where it starts, and a numbered callout after the group that fails when the current position equals that start.

Those extra groups shift PCRE2's numbering, so I can no longer rely on numbers matching. I will name script group N "gN" and bookkeeping group K "bK". The translation returns the pattern plus both counts. After compiling, Regex resolves the names into `group_numbers_` and `bookkeeping_numbers_`, and the callout handler reads the ovector through the second table. Captures must be rebuilt from the first table so bookkeeping groups never leak out. Nested quantified groups each need their own K. Tests should pin down `(a*)*` on "b" giving an absent group, `(a|b|)+` style alternatives, nested quantifiers, and the script group numbering staying correct when bookkeeping groups are interleaved.